The status line talks about "the device" without saying which one. After sending settings it reports "The device confirmed the change" or "No answer from the device within … s", and a refused submit says "Nothing sent: the device already has these settings". With several devices listed, the user cannot tell which one a message is about. Worse, the message stays after the user picks another device, so it seems to describe that one. Also, when a device's web page cannot be opened, whether by double-click or by the list's menu, nothing tells the user why.

Messages should name the device, using the name it last reported plus its MAC. They should disappear when the user chooses a different device. A page that fails to open should be explained on the status line.

Today `StatusLine` has a single `Say` that sets the text and the tooltip. `SubmitRefused` only gets the outcome and the settings, so it can only say "the device". `CheckConfirmation` reports confirmation, a mismatch (`otherwise`), missing fields (`untold`) or silence, all as "the device". Nothing links a message to the device it concerns, so selecting another row leaves the old text in place. On the web page side, `OnDeviceListDoubleClick` and the menu's "Open web page" both call `commands::OpenDeviceWebPage` and ignore the `QString` it returns. Also, `OpenWebPage` ignores whether `platform::OpenWebAddress` succeeded and returns an empty reason even when no browser opened anything.

To name the device, I add a `DeviceLabel` helper. It returns "Name (MAC)", or just the upper-case MAC when there is no name. The name comes from the device's `lastReport.name` via `discovery_.Devices().Find`, passed through `DisplayableText`. It must be the name the device itself last reported, not the one just sent to it. A confirmed rename should read with the name the device now reports, and an unconfirmed one must not claim a name the device never took. For confirmation messages I need the MAC, so `Confirmation` gains a `Device()` accessor. I read it before `Stop()`, because `Stop` probably drops the pending confirmation.

To make stale messages disappear, I keep an optional `aboutDevice_` alongside the text. `Say` always resets it. A new `SayAbout` calls `Say` and then records the MAC, in that order, so the reset does not undo it. `DeviceChosen(mac)` blanks the line only when the message concerns some other device or no device at all. I considered clearing on every selection, but `ShowDeviceSettings` may run again for the same device. Reselecting the device you just configured should keep its result visible. The cost is that a general message such as the search notice also goes when a device is chosen, and I think that is fine. `ShowDeviceSettings` is the single place where a chosen device reaches the form, so it calls `DeviceChosen` first.

`SubmitRefused` now also takes the chosen device as an optional MAC. I collect a reason per outcome and phrase it once as "Nothing sent to %1: %2". There are two edge cases. If there is no device, or the outcome is `NoDevice`, the text stays "choose a device in the list first". `Sent` and `Declined` leave an empty reason and say nothing. `Declined` is the user's own refusal and must not overwrite the line. `Sent` has already been handled by `AwaitConfirmation`, which now uses `SayAbout` as well. `NothingChanged` becomes "it already has these settings" so it reads well after the device label.

For web pages, `Tell` shows a message unless it is empty, so a page that did open leaves the line untouched. The double-click handler passes the result straight to `Tell`. `DeviceListMenu` has no access to the status line, so it emits a `WebPageNotOpened` signal when the reason is non-empty, and the dialog connects that signal to `Tell`. `OpenWebPage` has to return a reason when no browser opens the address. The test opener must then return true, since otherwise every test page would count as unopened.

The tests should pin down the exact texts: "No answer from Attic (00:1A:2B:3C:4D:07) within 5 s…" and "Porch-2 (00:1A:2B:3C:4D:08) confirmed the change". The second one checks that the reported name, not the old one, is used. Selecting Lobby afterwards should leave the line empty. The double-click cases should show a line starting with the refused local address exactly when nothing was opened.